When a WZL, WIL or Pak data file is cut short before it is opened, exporting its pictures goes wrong. An entry whose record the end of the file cuts off, in part or in whole, is decoded from whatever bytes are left as if it were a real picture. The result is written out, or the entry counts as empty, when it should be a failure that is told with its cause and gets no output file. Single-picture export from both editors should report such an entry the same way the batch export does, instead of quietly saving or skipping it.

Today ReadEntry takes the archive's record under the lock. If a record exists, it copies it and decodes the copy outside the lock. Only when there is no record, or the copy fails to decode, does it fall back to Images.TryGet. A record that the loader marks as cut short (boCutShort) still has a copy, so it goes straight to DecodeRecord. Whatever DecodeRecord makes of the remnant is taken as the picture. On top of that, the base TGameImages::TryGet ignores its error argument and always succeeds.

The fix starts in TryGet. When it is given a readable record marked cut short, it should clear the picture, fill Why with RecordOutsideInfo for the file name and the record's offset, and return false. In ReadEntry, a cut-short record must never be decoded from its copy. I route it to TryGet under the lock, the same as a missing record, so TryGet's answer is the one that counts. I could instead check boCutShort after decoding, or in each caller, but then the decision would be split across places. Letting TryGet own it means the grid's Get keeps returning what it returned before, and only export-style reads fail.

Both editors' "save BMP" buttons read the picture differently. One calls GetBitmap under a lock guard, the other calls Get. Neither can see this failure. I pull the read-and-wrap step out of ExportEntry into a public ReadExportEntry. It runs ReadEntry and, on failure, builds the PictureNotRead StepErrorInfo with the picture's numbered name. ExportEntry then becomes a thin caller, and the editors can use it with Lock set to true and show ErrorText or ErrorTextUtf8 of the returned error. Other exceptions still propagate, so the editors keep their catch blocks. ReadExportEntry needs a declaration in the export worker's header, and both editors need to include it.

Tests should cut a WZL, a WIL and a Pak file at two points: just past the header of an entry larger than the file's head, and just short of that entry's last byte. The cut entry, and the entry after it that is lost entirely, must fail with a cause and leave no file, not even an empty one. An entry the format leaves empty still gets its empty file. Earlier entries must match the export of the whole file, and the grid's Get must behave as it did.